When a scripted run answers a save file dialog, the host prints only the path it handed over. It never says what the driver actually wrote there. A run's output cannot confirm that an export produced a file, or that nothing landed. We want the host to report each file the driver wrote in the chosen folder, or say plainly that nothing was written.

Today on_file_dialog logs "file dialog <title>: <path>" and returns the Windows form of the path. That path is just the user's choice. For the Advanced Definitions export the driver picks its own file name inside that folder, so the logged path says little. run_step then performs the action and fails on refusal without looking at the disk. My plan is this. When request.save is set, I remember the title together with a Folder_Changes watcher on the answer's parent directory. After automation::perform returns, and before the refusal check so a failing click still reports, I print one "wrote" line per file from written(). If the list is empty, I print "nothing was written in <folder>". Then I reset the watcher so it reports only once.

I report right after the step, not at steps_ended, because the write happens synchronously inside that click. Tests should cover several cases. A normal export should name velko4xx6xx.px_. A folder with a planted link under that name should report the replaced file and leave the victim untouched. A missing folder should produce the "nothing was written" line and must not be created. Whether Folder_Changes copes with a folder that does not exist still needs checking.